The main window interface hands out its raw COM-port QLabel, so comms code, device-change checks and tests all reach into a widget just to set or read the caption under "Communications Setup". Callers should be able to show and read that caption as plain text, with no dependency on the label widget itself.

Today MainWindow declares a pure virtual ComPortLabel() returning QLabel*, and FrmVNLmain returns LblComPort_. Every user goes through it and then calls setText or text(). That includes SetComPortLabel, CheckDeviceChanged's "(Not connected)" path, CurrentPortDigit, which reads the fifth character as the port digit, and many tests. The interface header has to forward-declare QLabel only for this. What callers actually want is a string in and a string out, so exposing the widget leaks a UI detail into the abstraction.

I'll replace the accessor with a pair of virtuals on MainWindow: ShowComPortCaption(const QString&) and ComPortCaption() const. FrmVNLmain implements both over LblComPort_ and drops the QLabel forward declaration from the interface. Every caller and test switches over. The tests still assert the same captions, "(COM1)", "(No connection)" and "(Not connected)". The caption-to-button cases in the tool-window test should still map "(COM5)" to button 4 and the no-connection forms to 0. Any other MainWindow implementers, such as test fakes, probably need the same two overrides, and that still needs a look.